When a header value or field set on a message contains a carriage return or line feed, the text after the break comes out as a header line of its own. Sendmail, run with -t, then obeys it, for example as an extra Bcc recipient. Values should stay on one line.

Right now MessageData::set_header and MessageData::set_field store the string they are given unchanged, apart from treating an empty value as removal. So "bob@example.org\r\nBcc: eve@example.org" goes into the message verbatim. When the message is written out, that second line reads as a real header, and sendmail -t acts on it. The setters are where every value enters, so I normalise there rather than when writing the message out. That way whatever is stored is already a single line, whichever path later reads it. I replace each '\r' or '\n' with a blank rather than deleting it, so the words on either side stay apart. I also prefer this to rejecting the value, because the setters have no error path today.

One small helper in an anonymous namespace serves both setters. I convert before the empty check, so removal still depends on the converted value. In the send test I'll pass a recipient containing "\r\nBcc: eve@example.org" to new_mail, which probably reaches one of these setters. The test then checks that the text handed to sendmail has no "\nBcc:" anywhere, while Subject and the sender are still present.